The audio helper script ships inside the application's resources, but it has to exist on disk beside the bundled Python interpreter before the audio worker can run it. Today that on-disk copy is probably not kept in step with the resource, so after an update a stale or altered script can keep running. The script should be placed next to the interpreter folder when that folder exists, a copy that differs should be refreshed, and an identical copy should not be rewritten.

The worker runs the script at AudioWorker::scriptPath(), and the authoritative version lives in the resource ":/engines/audio/tessro_audio.py". I want an installScript step on AudioWorker that compares the two by content and not by timestamp or size. A timestamp check misses edits that keep the modification time. A size check misses an edit that only changes a byte. So I read both files and write only when the bytes differ. If nothing is written on a match, the file's modification time stays where it was, and I can use that to prove the match case. When DataFolder::python() has no "bin" folder, there is no interpreter to pair the script with, so installScript should do nothing at all. That includes not creating the folders. Call sites that run the worker probably need to call installScript first; I still need to check those.

The test first calls installScript without an interpreter folder and checks that no file appears. It then creates the bin folder and plants a copy whose last byte is swapped for "#", so the size is unchanged. After installScript, the file on disk must equal the resource. Last, it sets the file's modification time back a day, calls installScript again, and checks that the time is unchanged to the second.